In the teacher tool's bank page, a teacher can only edit the question banks of subjects the game folder already lists. There is no way to add a new subject from inside the tool. Teachers want a "新科目…" button on the bank page that asks for the new subject and adds it to the game. Afterwards the tool should open the new subject's empty bank, ready for questions. The class page should pick up the new subject too, and the teacher should be told plainly what to do next so students can answer.

Today BankPage fills its subject combo in SetGameFolder and opens the first subject when there is one. Switching subjects goes through OpenSubject by index. Nothing on the page can create a subject. The work of adding one is probably best left to subjects::GameSubjects and a dialog. Constructing GameSubjects from folder_ can throw subjects::SubjectRefusal, for instance when the folder is not in a state that allows new subjects. I catch that and show its message in an information box instead of letting it escape. I hold the object in a std::optional so the construction can sit inside the try while the dialog uses it afterwards.

Before any of this I call ConfirmLeave, since reloading the folder drops the current bank and unsaved edits must not be lost silently. If the dialog is cancelled, or accepted without Added() returning a subject, nothing changes. Once a subject is added, I clear the undo stack, because its history belongs to the old bank. Then I reload through SetGameFolder(folder_) rather than patching the combo by hand, so the list matches whatever the folder now holds. SetGameFolder opens index 0, and I want the new subject open instead, so I look it up by code.

That lookup gets its own helper, OpenSubjectCode. It finds the combo entry whose data is the code. It returns false when the code is missing. It skips reopening when the entry is already openIndex_, which matters when the new subject lands first. The page emits a new SubjectsChanged signal that the window connects to ClassPage::Refresh, so the class figures list the subject. The header gains the declarations.

Tests should pin down four cases. OpenSubjectCode returns false for an unknown code. It opens the right entry for a known one. A refusal leaves the page untouched. A successful add leaves the new, empty bank open with an empty undo stack.